The server's idle time-out judges clients badly in both directions. A client that reads a data block slowly but steadily is dropped as "read nothing", even though it keeps draining the socket. Meanwhile a client that drips one byte of a data block now and then, or sends only empty or unknown lines, keeps its place for ever. The time-out should instead measure real progress. Steady slow clients at modem pace, either sending or receiving, must stay connected. Trickling or junk-only clients must be dropped, and the log line should say which of these happened.

Today `waitReady` takes a plain duration and polls until the socket is ready or that duration passes. On the send side, `sendAll` gives up once a POLLOUT wait lasts the whole idle time-out, and marks the sink stalled. On the receive side, any bytes at all restart the wait. The only exception is a command line, which must be whole within the idle time-out of its first byte. So "activity" means "the socket became ready once", and that is the wrong measure both ways.

For sending, a full send buffer says little. The system reports room only once a third of a large buffer has drained. A client with a small receive buffer, reading 1 KB every 250 ms, can keep the server's buffer above that mark for longer than the time-out, so it is dropped while it is working. For receiving, one byte of a data block every 29 s restarts the clock for ever. An empty or unknown line does the same, and these replies also pass through `handleLine`.

I want one object per connection that holds the idle clock, shared by the sink and the receive loop. The clock restarts in a few cases: a command the server knows, a data block finished in either direction, or a floor's worth of data bytes moved. The floor is `kDataFloorPerSecond` times the idle seconds, and at least 1. Bytes below the floor accumulate without restarting anything. Refused lines are only counted, so the drop reason can name them.

To see what the client has taken, I query SIOCOUTQ and subtract the unacknowledged queue from the bytes handed to `send`. POLLOUT alone cannot give this. While something is still owed, the wait is cut into 250 ms passes so progress is noticed before the deadline. I record where data last ended in the handed stream, so an acknowledged "OK" does not count as data. Crossing that point counts as a finished block. I could instead just lengthen the time-out or restart on every partial send, but neither stops a trickle.

Edge cases:
- If the ioctl fails, or the queue is negative, nothing is counted.
- The queue is clamped against the bytes handed.
- The poll adds 1 ms, because the millisecond cast rounds down and would otherwise spin near the deadline.
- When a line is under way, its own deadline still governs, but the activity is still looked at each pass.
- When the receive wait times out while the client still has data of ours to take, I reset the connection just as for a stalled sink, so queued bytes do not linger.

The session needs two new accessors: `linesRefused`, fed by a `refuse` helper that wraps the ERR replies, and `dataBytesIn`, which includes the block under way. The loop compares those and `blocksIn` before and after `feed`. `sendAll` needs to know whether its bytes are data, so `sendText` and `sendData` pass that flag.

The drop reasons split into several messages:
- "took fewer than N bytes" or "read nothing" for slow or silent readers;
- "a data block brought fewer than N bytes" for trickling senders;
- "only empty or unknown lines" for junk-only clients;
- the old "nothing received" otherwise.

Tests should pin down the behaviour at a 3 s time-out, where the floor is 768 bytes. A paced raw-socket client reading a 32 KB `<SEN4>` block 1 KB per 250 ms with a 4 KB receive buffer must finish. So must one sending a `<TEST>` block at that pace. Drip clients, both data tricklers and senders of junk lines, must be dropped with the matching log line. A fresh client must still be served afterwards.